When LibreOffice Writer stops responding in the middle of a request, the program freezes with it. The UNO call never returns, so the user is stuck, and the session cannot be closed cleanly. This can happen while running a document step or while closing documents at the end of a session. A request that runs far longer than any normal one should be treated as a hung office. The office should be ended, the request should fail with the usual "connection lost" kind of error, and the program should stay usable.

Right now `Session::run` checks that `desktop` is set, calls the step inside a try block, and turns office exceptions into automation errors. A `DisposedException` becomes "The connection to LibreOffice Writer was lost." Nothing bounds how long the step takes. `end()` has the same gap: it closes each document through `closeComponent` with no time limit. The only existing kill is after that, when the office process does not finish within `quitTimeoutMs` and gets a SIGKILL on its process group. A hang inside any UNO call therefore blocks the calling thread forever, because a synchronous bridge call has no timeout of its own.

The cleanest way to unblock such a call is to make the remote side go away. If the office process group dies, the bridge should notice the broken pipe and throw, probably a `DisposedException` or a `RuntimeException`. The existing catch clauses already turn those into errors, so `run` needs no new error path. The office is started in its own process group, as the negative pid in the existing kill shows, so killing `-processId` takes down any child processes too. I'll put that expression into a small `processGroup()` helper and use it in both places.

I'll run the timer on a separate thread, since the blocked thread cannot watch itself. One watchdog thread lives per `Session`. It sleeps on a condition variable until it is armed with a deadline and a process group. When `wait_until` times out and the deadline is still set and has passed, it sends SIGKILL to the group and clears the deadline. Disarming clears the deadline. A spurious wakeup or a re-arm just loops again, because the deadline is checked again under the mutex. I considered a one-shot thread per request, or QTimer. A thread per call is wasteful, and QTimer needs the event loop, which is exactly what is blocked. An RAII guard, `WatchedRequest`, arms the watchdog on construction and disarms it on destruction, so an exception thrown by the step still disarms it.

There are some edge cases. If `processId()` is 0 because the process is not running, the thread must not call kill(-0), which would signal our own group. That is why the `m_processGroup > 0` check is there. The timeout fires at most once per arming. Disarm does not notify, which is fine: the thread wakes at the old deadline, sees no deadline, and waits again. The destructor sets `m_stopping`, notifies, and joins. `watchdog` is declared after the other members, so it is destroyed before them, and the `end()` called from `~Session` runs before any member is destroyed, so it still has a live watchdog to use. The thread member comes last in `Watchdog`, so the mutex and condition variable exist before the thread starts.

`end()` also gets a guard around the document closing. After a kill, the existing `waitForFinished` path reaps the dead process and the profile gets cleaned up. Whether every caller copes with the office disappearing mid-session, and with `desktop` still being set afterwards, still needs a look. The timeout is two minutes, which is well above the 60-second connection timeout and above any legitimate single request.

A test should use a fake or stopped office, for example one sent SIGSTOP during a step, with the timeout shortened. It should check that the step returns an automation error instead of hanging, that the process group is gone, and that a normal request which finishes before the deadline leaves the office running. It should also check that destroying the session joins the watchdog thread promptly, without waiting for the full timeout.